Every test file builds bookings and accounts by hand: creating a TBuchungObject, setting fields one by one, appending it to a list. This boilerplate is repeated and drifts between files. The tests should use one shared, short, readable way to describe a book's contents.

Right now MitBuchungen loops over the dates, creates a TBuchungObject for each, sets only daten.datum and appends it to buch.buchungen. The journal and report tests each have their own private Konto/Buchung helpers with differing parameter lists. I am putting a shared fluent builder into the test support directory and moving every test file over to it, this one included. A common helper in support keeps one place to grow as fields are added, rather than yet another local function.

The subtle point is the booking number. The builder probably numbers bookings on its own, as the journal test relies on when it omits Nummer. The old loop here never touched nummer, so I pin it with Nummer(0) to keep the data identical, the same as the receipt-number helper does. Datum still takes the raw double from D. The existing assertions should pass unchanged. That shows the date-based behaviour under test sees exactly the same bookings as before.